Both player panels, the main player window and the trim panel, read the same three skin spacing values and clamp negative child sizes to zero through copy-pasted code. This duplicate logic should live in one shared place, so the panels cannot drift apart. The clamping should also get a test, since a -1 size silently means "default size".

Today CPlayerWnd and CTrimPanel each read PlayerButtonsHSpacing, VideoSpace and SliderSpace from m_skinInfo in their constructors, defaulting to 0. In PlaceChildren, each also clamps the slider's and video panel's width and height with std::max against 0 before calling SetSize. The code and its comment are duplicated word for word. I'll move both pieces into the shared rules header next to PlayerMetrics and ComputePlayerLayout. One helper builds the metrics from a skin and a section. The other returns a wxRect with its negative width and height made 0 while keeping x and y. The panels then call these, and the <algorithm> include moves from PlayerWnd to the rules source. The header only needs a forward declaration of CSkinInfo.

Keeping this in the rules unit, rather than in a base panel class, lets it be tested without windows. The test should build a layout for a panel far smaller than its 48-pixel buttons, so that the video rect comes out negative both ways. It should check that clamping gives zero sizes with the position kept. It should also check that the slider's positive height survives, and that a rect with a negative y but positive sizes passes through unchanged.